The program's window host, printer, file opener and process-ending hook are all optional today. Any of them can be left unset, and then a window is silently not shown, nothing prints, or the program never ends. These desktop services should be required, so every caller has to supply a complete desktop.

Right now Program reads these services from ProgramEnvironment. windowHost, printer and fileOpener are nullable pointers, and endProgram is a std::function. showCalculator does nothing unless env_.windowHost is set, and endProgram() checks env_.endProgram before calling it. wireMenus hands the raw pointers, which may be null, to the menus. Because every service is optional, a headless caller that forgets one gets odd silent behaviour. I want a separate desktop argument built from references, with ending the process expressed as an interface method instead of a callback. Program would then hold that desktop, call its parts directly and drop the null checks. Submenus that still take pointers can receive the address of each reference.

The Qt main, the scenario driver, the tests and the benchmarks all construct Program, so each one needs a full desktop. Where a real service isn't wanted, it can be a fake that does nothing. I also have to change the fileOpener used in setUpChartTabs. A test should check that File > Exit and a failed start-up each call endProcess exactly once, and that the calculator opens through the host that was passed in.